The LDAP sync command reads every one of our entries from the server into memory before it compares any of them with the table. Only then does it plan the adds, modifies and deletes. On a directory with many people, the whole server side sits in memory next to the table, so peak memory grows with the server's size and not only with the table's. I want the server's entries compared as the paged read delivers them, so that only the table's entries are held. The plan, the delete guard and the reporting must behave as before.

Today planSync takes the table and the whole list of server entries. It indexes the server entries by lowercase uid in an unordered_map and walks the table. A table entry with no server match, or whose match was already taken, becomes an add. A matched one becomes a modify when entryModifications finds differences, and otherwise counts as unchanged. Server entries left unmatched become deletes. The sync command gets that server list from readEntries, which fills LdapReadResult::owned. So every server entry is held until planning starts. The fix is to turn the index around: index the table, which we have to hold anyway, and let server entries stream through one at a time.

I am adding a SyncPlanner class. Its constructor takes the table and builds m_byUid, mapping lowercase uid to the index in m_table, plus an m_matched bit per table entry. compare() counts the entry toward owned and looks up its uid. A miss, or a table entry already matched, sends the server DN to deletes. A hit marks the match and records a modify or counts it as unchanged. finish() moves the unmatched table entries into adds in record order and clears the table and the map before returning the plan. planSync stays as a thin wrapper over the planner, so existing callers and tests keep working. I prefer this to keeping planSync and only making the read cheaper, because the read would still have to build the whole list for planSync to index.

Some things change along the way. Adds still come out in table order and deletes in server order. Modifies, though, now follow the server's order rather than the table's, so the header comment has to move that ordering note onto each field. Duplicates behave as before, though. With two server entries of the same uid, the second now becomes a delete and the first wins. Before, a second table entry with a matched uid became an add. The table gives each uid once, so that case does not arise. On the reading side, readEntries takes a callback for owned entries plus an LdapReadCounts of owned and others. The command builds the planner before the read, passes planner.compare as the callback, and uses the counts for the progress and failure reports.

Tests should pin down several behaviours. A server entry whose uid case differs from the table's still matches. A uid repeated on the server yields one modify or unchanged, plus one delete. Adds keep table order and modifies follow server order. owned equals the number of compare calls. planSync and a hand-driven planner give the same plan.